Pasting from another program can hang without end. If the clipboard's owner never answers, the request for its targets, and any read the toolkit does whole, waits forever. A transfer that stalls is only noticed after a coarse idle check. An owner that quits part-way is not noticed until that check fires. A text that is far too large is only refused after it has been streamed in. Every step of a paste should end within a bounded time. Callers should learn how a read ended: complete, no answer, stopped, owner gone, or too large. Callers should also be able to set the text limit.

Today a read on X11 goes through `Transfer`, which uses its own hidden window and a watchdog that ticks every second. The watchdog ends the read as `cutShort` once nothing has been heard for `idleLimitSeconds`. Everything else goes straight to the toolkit with no bound at all: `withTargets` calls `gtk_clipboard_request_targets`, `readWhole` calls `gtk_clipboard_request_contents`, and `readTextWhole` calls `gtk_clipboard_request_text`. If an owner hangs, the first of these never calls back, so no paste even starts. `readTextWhole` also ignores any size limit. The reader's `end` only takes a bool, so a refusal, a stall and an oversized text all look the same to the caller.

My first step is to split the outcome. `noAnswer` means the owner never replied at all. `stopped` means it went quiet part-way, `gone` means it vanished, and `tooLarge` means the text is past the limit. A size travels along with the outcome when the owner announced one. The pasteboard side gets a matching `ReadEnd`, and `readEnd` maps between the two. `refused` maps to a whole read, because an owner that refuses has simply answered with nothing. Inside `Transfer`, the watchdog now ticks every 100 ms. Before the first answer it measures against `answerLimitMs`, and after that against `idleLimitSeconds`. I track `answered_` in a small `heard()` helper.

For the toolkit requests I can't cancel the pending call, so I race it against a `Deadline`. The timer and the callback each try to claim a shared one-shot flag, and whichever comes second does nothing. The handler is held in a `shared_ptr` so that both sides can reach it. A late answer only frees its user data. The callback could probably be left pending forever, but that is acceptable compared with a hang. On X11, when another program owns the clipboard, I don't want a toolkit request left waiting at all. So I read TARGETS through `SelectionReader::read` itself, with a generous byte cap, and copy the atoms out with `memcpy`. A refusal there means "no targets", not a failure. Whole reads get the idle limit rather than the answer limit, because nothing is heard from them until all of the data has arrived.

To notice an owner that dies part-way, `Transfer` listens to the clipboard's `owner-change` signal. Any reason other than a new owner ends the read as `gone`. If a new owner has already taken over, a later destroy or close belongs to that program, so it has to be ignored, which is why `ownerReplaced_` exists. The handler is disconnected in `finish`. With INCR, the property's value is a CARD32 lower bound on the size. The library hands it over in a `long`, so I read `sizeof(long)` bytes when they are there and mask to 32 bits, and fall back to four bytes otherwise. If the announced size is already over the limit, I finish before asking for any of the data. A whole, non-incremental answer records its own length as the size.

Callers have to change to match. `readItems` stops the whole sequence on `noAnswer`, `stopped` or `gone`, and hands the partial items along with the end. A refused or oversized item is still just skipped. `readText` takes a limit from the pasteboard's `textLimit()`, and `readTextWhole` measures the text with `strlen` against that limit. Backend test doubles need the new signatures.

The tests should pin down four things. With a small limit, an oversized text is refused before any piece arrives. An owner killed after the first piece ends the read promptly, with what had already come and `gone`. A hung owner that never answers ends the read within the first-answer limit as `noAnswer`. The probe program needs a hung-owner mode for this. Finally, a terminal paste where nothing came should leave no paste behind and release the keys typed meanwhile.